The modal-box hook is global state today: one process-wide handler, installed by constructing a test recorder and cleared by destroying it. Each application object should own its own modal box handling, and tests should answer the boxes of a specific application. That way recorders and applications cannot interfere through hidden shared state or depend on construction order.

Right now Modal is a namespace, and its handler lives in a function-local static. ModalRecorder's constructor installs a lambda that records each request and answers file dialogs from fileAnswers. Its destructor clears the handler. So any recorder captures every box in the process, and its lifetime alone decides when real dialogs come back. I am making Modal a class owned by the application. Because of that, the recorder can no longer hook in at construction: it needs a Modal to hook into. I give it attach(Modal&) and detach(). attach detaches first, so attaching twice is harmless. The destructor calls detach. Copying is deleted, since two copies would point at the same Modal, and the handler's captured this pointer would refer to the wrong object.

In AppFixture the recorder has to detach before the application is destroyed, while app->modal still exists. Members are destroyed in reverse order, so I declare the recorder after app. frmHelp and frmProblem now need a Modal& to show themselves, and their callers will need updating. A test should check that the recorder catches messages after attach and stops catching them after detach or destruction.